The web side guards its connection places poorly against a crowd. When every place is taken, a newcomer pushes out the oldest connection that has not finished a request, whichever address holds it. A single busy address can therefore keep opening connections and never finish a head or a TLS handshake, and it evicts the unfinished connections of other clients, including the one with the key. Live streams can also take most of the places.

Each address should get only a fair share of unfinished connections. Room should come from whoever holds the most. Answered connections should keep their places. Streams should never hold more than half of the places.

Today, when the listener gets a connection and the server is full, `makeRoom` runs without knowing who is asking. It frees the oldest closing connection first, then the oldest connection that has not finished a request, then the oldest idle keep-alive one. `LimitsForOpenFiles` lets streams take up to three quarters of `maxConnections`. Under a flood from a few addresses, "oldest unfinished" is decided purely by age. An attacker opening connections faster than anyone else makes every other half-open client, the keyed one included, the oldest in line. That client gets cut before it can finish its handshake.

The fix I want counts half-open connections per peer address. Half-open means in the TLS handshake or holding part of a head, but never one that has sent a whole request. The listener reads the peer with `getpeername` before deciding and passes it to `makeRoom` and `adopt`. If an address is already at its half-open cap, the newcomer replaces that address's own oldest half-open connection. If the server is full, the half-open connection that goes is the oldest of the address holding the most. An idle answered connection is dropped only when no half-open one is left to drop. This is better than simply lowering `maxConnections` or keeping global age order, because a crowd then mostly evicts itself. Streams drop to half the places so a half-open pool always exists.

To test this I need clients from distinct addresses. `Session` gains an optional source address and binds to it before connecting. Other loopback addresses such as 127.0.0.2 probably work on Linux out of the box but may not elsewhere, which I should keep in mind. I also set `QNetworkProxy::NoProxy` on those sockets so Qt does not look up a system proxy on a thread of its own.

The new test uses `maxConnections` 6 and a per-address cap of 3, with one kept connection from 127.0.0.1 that has already been answered. `ConnectionCount` therefore starts at 1, and each open should raise it by one until the limits bite. The test pins down the following. A fourth half-open connection from the first address closes that address's first one. Filling up with a second address reaches 6. One more from 127.0.0.1 then evicts the second address's... no, the first address's oldest remaining connection, because that address holds the most. Every survivor is still served with 200 once it sends the final blank line, and the kept answered connection still answers afterwards.

The hostile-holders test has to change as well. A single hostile process from one address can now hold only its half-open share, not every place, so the wait before the keyed client comes must be for `halfOpenPerAddress` connections rather than `maxConnections`. The `WellBelowTheLimit` table changes too. Streams become half the connections (192, 512, 512, 8), the per-address stream cap follows at 8 for the small case, and the half-open cap becomes 192, 256, 256 and 8. I also assert for every case that streams times two stays within the connections.

The self-signed certificate helper should move out of this test file into a shared test-support header. The crowd benchmark needs the same openssl-made certificate and keys for its HTTPS run. Locally, `makePem` keeps its name as a thin wrapper that reports the helper's error text through an expectation. I still need to check the other places that used the local `Pem` fields, and whether `QProcess` remains needed here for the hostile process.